When a method body is copied through unchanged, the Code writer is handed both the original bytes and the instruction list. Producing the second probably decodes the body even though the bytes get written as they are. The lowered result also carries those bytes in a separate field beside its own code. Writing should use the bytes a body already offers, without decoding it.

Today write_code_head takes an optional Bytes and a span of raw::Instruction. Both callers build both: the raw CodeAttribute path passes a.code.source() and a.code, and write_code passes lowered.code_bytes and head.code. Since head.code for a copied body comes from InstructionList::read with a lazy decoder, turning it into a span probably forces that decode just to build an argument that is never used. LoweredCode::code_bytes also repeats what head.code.source() already knows. I'll have write_code_head take the raw::InstructionList itself, ask it for source(), and encode its instructions only when it offers none. Then I drop code_bytes from LoweredCode and stop assigning it in lower_code.

While here, lower_code_model and TreeOutput each rebuild a CodeAttribute from a LoweredCode by hand, and TreeOutput copies even the built attributes through nested(i). I'll add an rvalue take_attribute that moves the built ones and copies the carried ones, and use it in both places. A test should check that a copied body writes the same bytes with no decode, and that a lowered body still encodes its instructions.